Block parsing is the decoder's hot loop, and far from the end of the payload it still goes back to memory for every peek at the bitstream. Each coeff_token, sign, level and run_before look-up does a fresh unaligned 8-byte load at the reader's current position. The parser should instead keep the bits it is consuming in a register-held buffer and reload from memory only at a few known points. Decoded output, rejection of damaged data, and the checked behaviour near the end of the payload must stay exactly as they are.

Today `ParseBlock`, `ParseSingleLevel` and `ReadFirstLevel` are templated on a `bool kFar`. `DecodePlane` copies the shared `BitReader` into a local. Before each block it asks `reader.FarFromEnd(kFarFromEnd)`, which is 81 bytes for the longest block plus 8 bytes of look-ahead. If the block is far from the end, it takes the DC-only shortcut from `Peek64Unchecked` or calls `ParseBlock<true>`. Otherwise it calls `ParseBlock<false>`, which checks every level prefix against `BitsLeft()`. In the far case every `Peek32<true>` and `Read<true>` still computes a byte address from the bit position and loads from the payload. That is the cost I want to remove.

My plan is to replace the bool parameter with a bits-source type. The parse code then asks only for `Refill`, `Peek32`, `Skip`, `Read` and `PrefixInside`. For the near-end case I add a thin `CheckedBits` adapter over the `BitReader`. Its `Refill` does nothing, and its `PrefixInside` is the old `prefix < BitsLeft()` test, so the near-end path behaves as before. The far case reads from a 64-bit window, probably declared in a new bit-window header; its exact contract still needs a careful look. I choose this over keeping `kFar` and buffering inside `BitReader` itself. A buffered `BitReader` would drag refill state into the checked path and into every other user of the reader. A separate type keeps each path simple, and the compiler can keep the window in registers across the block.

The main correctness question is when to refill. I refill once at the start of each block, before each further level in the level loop, and once before total_zeros. The budget argument has to hold: a fresh window holds at least 56 bits. That covers coeff_token (16), three signs and one level (28). It also covers total_zeros (9) plus every run_before of a block that parses, which is at most 30 bits together. The single-level path does coeff_token, one level and total_zeros with no refill in between, so I need to confirm that fits the 56 bits too. A run of run_before codes in damaged data may read past what the window holds. That is acceptable only if such a block is rejected anyway, through `zerosLeft < 0`, and never used.

Switching between window and reader is the other edge. At the start of a plane the window is seeded from `reader.Position()`, and only if the reader is far by `BitWindow::kBlockReach`. Before each block, if the window is no longer far from `end_`, I seek the reader to `window.Position(payload_)` and stay on the checked path for the rest of the plane. The position only moves forward, so there is no need to switch back. At the end of the plane, including after a parse failure, a still-far window must write its position back into the reader before `reader_` is updated. This is how the next plane starts at the right bit. For that, `BitReader` needs `Seek` and `Position`, and the decoder needs `payload_` and `end_` members.

The DC-only shortcut moves onto the window too. It refills, takes `Peek64`, and skips `pattern.length`. That relies on the refilled window exposing a full 64-bit peek that `Matches` can read. I should confirm this in the window's definition.

Tests should pin down that decoded pictures are identical to before on payloads where the far-to-near switch falls mid-plane and mid-row. The same should hold when a plane ends exactly at the threshold, and on tiny payloads that never use the window. Blocks with sixteen coefficients, escape levels and long run_before sequences should exercise the refill budget. Truncated or corrupted payloads must fail at the same block as before. Finally, a check that the reader position after each plane matches the bit where the next plane's data begins would catch a missed write-back.